The decoder prints its warnings and errors straight to stdout or stderr from deep inside the side-info parser and elsewhere. A client embedding the decoder wants these diagnostics routed through its own message handling, not the process's console, while standalone use keeps printing as before.

Right now read_granule_fields writes "big_values too large!" to stderr with fprintf and the block-type warning to stdout with printf. A host that decodes many files in one process has no way to capture or silence these. The same pattern runs through the header, reservoir, Huffman and decoder code. So I am routing every diagnostic in this file through the shared dec_message call with a MESSAGE_STDERR or MESSAGE_STDOUT tag. That keeps the original stream choice for each message, so anyone who relies on stdout versus stderr sees no difference when no sink is set.

I keep the message text and the clamp of big_values to 288 exactly as they are. A per-file logging hook would split the behaviour, so one central function is the better choice. The cstdio include is no longer needed here. A test should install a sink, feed a granule with big_values over 288, and check that the sink gets the text with the stderr tag. It should also confirm the result flag is still set.